When an amplifier acknowledges a memory write, activation or save, the exchange always counts as a success. This holds even when the result bytes say the amplifier did not do it, for example EE 01 when the data failed its check. The operator can believe a memory was stored when it was not.

A non-zero acknowledge should end the exchange as refused. That outcome must be distinct from both success and no answer. An operation that sends or reads many memories in a row also needs to run each exchange without its own error popup, so that it can report the result once.

Today the WriteAck, ActivateAck and SaveAck branches of onDatagram each log a label plus ackText(datagram) and then call end(out, true) unconditionally. A reply of EE-01 or AB-0C is logged and then reported as success. The only failures that reach the caller are a time-out, the CRC-failure limit in onMemoryData, or the refuseUnread refusal of an amplifier whose status was never read. So the caller cannot tell "the amplifier answered no" from "it did it". A multi-memory send that needs to roll back or report a partial outcome needs exactly that distinction.

I will give end a third parameter, refused, defaulting to false, and carry it into action::Ended. The three ack branches share the same shape, so I will fold them into one onAcknowledge helper. It logs under the label, decodes with Acknowledge::decode, and ends with success when bothZero() holds and refused otherwise. I am keeping refused separate from success rather than adding an error code. The caller probably only needs three outcomes: acknowledged, refused, no answer. A time-out keeps refused false, which is exactly how no answer shows up.

For batch operations I am adding startQuiet(state, slot, memory, now). It dispatches to the existing startRead, startWrite, startActivate or startSave, and sets quiet_ only if the exchange actually began (busy_ after the call). If it is already busy it returns nothing. A state other than those four yields a plain Ended{false}. Because it goes through the normal starters, the refuseUnread path for an amplifier whose status was never read still applies. The CRC-failure ShowMessage in onMemoryData is suppressed when quiet_ is set. The time-out path probably also shows a message and must honour quiet_ too, and quiet_ has to be cleared when the next non-quiet exchange begins. Both still need a look in begin and in the time-out handling. Ended's equality comparison must include refused for the tests to compare it.

The table tests for activate and save currently feed AB-0C and EE-01 and expect success. Those should become 00-00. A new test should cover all three ack kinds, in both quiet and normal starts, against EE-01, 00-01, 01-00, a longer datagram ending EE-04, and 00-00. It should expect not busy, exactly one Ended{done, !done}, a single log line with the label and text, and no message. A second test should run each of the four quiet states to time-out, expect a single false ending, and expect no message.